The recording shell launcher used in tests builds its request records without giving every field, so the compiler warns about missing field initializers. The build should come out clean of these warnings, and the recorded requests must stay exactly as they are.

Today `startDetached` and `callFileManager` push three-item brace lists (kind, program or method, arguments or URIs) into `requests`. The record type has a fourth member, probably the folder that `startDetachedIn` records. Aggregate initialization already value-initializes that member to empty, so nothing is wrong at run time. The only problem is the warning, which is noise and could break a build that treats warnings as errors.

The smallest fix is to pass an explicit `{}` as the fourth item in both calls. That value-initializes the member just as before, so behaviour is unchanged. I could instead give the struct a default member initializer, but that touches the header and may not silence the warning on every compiler. Designated initializers would depend on the language level, which still needs a look. I leave `startDetachedIn` alone, since it probably fills every field already. Existing tests that compare recorded requests should pass unchanged, with the fourth field still empty for both "start" and "dbus" entries.